When a drawing can't be opened or saved, the user gets a vague message, or sometimes silence. If a drawing file can't be created, saving just returns false with no reason given. If a read loses members of blocks, the drawing still looks whole. Both should surface as failures the user can act on.

Today VexaDwgStream::Write returns false in several cases: when there is no document, when DwgFile::Create fails, and when Open fails. The caller can't tell "nothing to save" from "the disk refused the file", so the system's reason is lost. I'll keep false only for a missing document. A file that can't be created or opened becomes a thrown WriteException carrying file.Error(). The Close failure passes that error along too, so the user gets a reason. This probably relies on WriteException accepting a message, which the other writers now use with errno. The existing catch path still tells the user, closes the file and rethrows.

On the read side, Read returns true even when file.blockRead.damaged is set. I'll throw EOFException after ReadSections instead. That way a damaged-block file gets the same treatment as one that ends early: the document keeps what was read. The header comments on Read and Write need to say all this. Tests should check three things: an uncreatable path throws and doesn't return false, a null document still returns false, and a damaged-block file throws EOFException with the objects kept.